A run can only read its own folder's checkpoint. People who search in several folders, with separate runs, have no way to gather those runs' solutions into one store. A merge command should take other folders' DATA<k>.BIN and DATA<k>.TXT and bring their solutions into this folder's store, each checked exactly first.

Today ReadCheckpoint opens CheckpointName(power) as it stands, so it only ever reads the DATA<k>.BIN of the current folder. The new merge command has to read that same file from other folders. It should go through the same damage and `failure` handling and hand entries to a SolutionSink. Writing a second reader would copy that logic. Instead I give ReadCheckpoint an optional `folder` string that defaults to empty. When it is empty the name stays CheckpointName(power), exactly as now. Otherwise the file is opened as folder + "/" + CheckpointName(power). ReadResultLog gets the same parameter in the same form, so both files are found in the same place. Existing callers, such as LoadCheckpoint, need no change because of the default.

Edge cases: a folder with no checkpoint has to come back as `missing`, not as an error. A trailing slash in the folder name only adds a doubled separator. The merge command also needs its own code, plus a place in the parser and the usage text. Tests should show that an empty folder still reads the local file. They should also show that a given folder's file is read, and that a missing one is reported as missing.